The member lock guard and the balancer guard each carry their own copy of the forked watchdog machinery: the control pipe, the pid, the fork, the descriptor cleanup and a post-fork logger. Keeping these duplicates in step is error-prone. Both guards should share one watchdog implementation, with unchanged behaviour and their own log labels.

Today MemberLockGuard keeps an int m_pipe and a pid_t m_watchdogPid. IsRunning tests m_pipe >= 0, and Close closes the pipe. Its source file sets up the socketpair, forks, and runs a CloseAllExcept helper built on close_range. It also has a DescriptorLog that writes one line per write(2) to the parent's log file, because the parent's writer is not usable after fork. The balancer guard header shows the same two fields, so the same code is probably repeated there. I am moving this into a shared GuardWatchdog that each guard holds as a member, built with a label set: "lock watchdog", "lock-guard", "kax-lockguard" here and "balancer watchdog", "balancer-guard", "kax-balguard" for the balancer. The accessors forward to IsRunning and GetPid.

I pick composition over a base class. The guards differ only in what the child does, and each keeps its own Start(util) signature. The header includes GuardWatchdog.h in place of MongoDbUtil.h, so the new header probably has to provide MongoDbUtil in turn. Start still sets up the MongoDbUtil copy before the fork. The shared part has to keep the start timeout and the prefix on each log line. Tests should check a few things: IsRunning is false before Start, Start on a running guard changes nothing, GetWatchdogPid returns 0 before Start, and the watchdog's log lines carry the right label for each guard.